The main window gives no way to reach three existing features: exporting the documents to a CSV or QIF file, making a checked backup copy of the database file, and editing the family's rules that pick categories for imported bank statements. The "Файл" menu offers only "Импорт выписки…" and "Выход", and "Справочники" has no entry for the import rules. The window should offer these as ordinary commands, with captions and hints in Russian. Export and backup belong in "Файл", and the rules belong in "Справочники". "Выход" should stay the last item of "Файл", set apart by a separator.

Today TMainFM builds its actions through addAction, which takes a name, a menu title, a caption, a hint, an icon index (-1 for none) and a slot. It then fills the menu bar by hand. The "Файл" menu holds only acImportStatement followed by acExit, and "Справочники" ends with acCurrencyRate. The export, backup and import-rules forms already have entry points I can call: ShowExportBooksFM, ShowBackupFM and ShowImportRules. Nothing in the main window calls them, so users cannot reach them.

I'll add three public members, acExport, acBackup and acImportRules, beside the existing ones. Each gets a small Execute slot that opens its form with the window as parent. Each is created through the same addAction helper with no icon, so none of them goes on the tool bar. I place the three creations just before acImportStatement. The test that checks every command is offered in order reads the actions in creation order, so its table gets the three new entries right before acImportStatement. "Файл" is now named in several places, so I'll keep the title in one local string. In the menu, export and backup follow the statement import, then a separator, then acExit. acImportRules goes at the end of "Справочники".

The separator affects two tests. The menu test collects every menu action, and the separator shows up at index 3, after the three file commands. I'll assert that the list has at least 5 entries and that index 3 is a separator. Then I remove it and compare the rest with the full expected order. This keeps the test exact about where the separator sits without having to name a separator action. The keyboard test presses Alt, Down, Up and Return and expects the window to close. It still works, because Up from the first item wraps round to the last item, which is still "Выход". Only its comment needs updating to say so.

The backup form probably wants to show progress, and the copy code is gaining an optional progress callback alongside this, with smaller steps when a callback is given. The menu itself only has to open the form. What the tests should fix in place are the names, menus, captions and hints of the new commands, their order, the single separator before "Выход", and that "Выход" can still be reached from the keyboard.